The main-window test fixture can't simulate starting the app with --homologacao, and it can't capture documents the window hands to the desktop viewer (such as a DANFE PDF saved without a printer). Tests need both so they can check startup-environment and PDF-offer behaviour without opening real viewers.

WindowFixture currently builds its F_PravexNFe Context from a settings file, a scripted operator, a scripted access-code prompt and a fake default printer. The window's Context now has two more hooks. One is a start access code, which is the code given with --homologacao. The other is an openDocument callback, which falls back to QDesktopServices when empty. The fixture fills neither. So tests cannot drive the homologation-at-start path, and anything the window opens would go to a real desktop viewer.

I'll add an optional constructor parameter for the start access code and default it to empty, which means the option was not given. That keeps every existing `WindowFixture(settingsText)` caller unchanged. The fixture passes the parameter straight into the Context. For openDocument, I'll capture `this` and append each file name to a new `opened` list on the fixture. The capture is fine because the fixture owns the window and outlives it.

Tests should cover these cases:
- A start code that matches one of the codes opens in homologation.
- An absent or wrong code falls back to what the settings say.
- A PDF saved without a printer shows up in `opened` once the operator accepts the offer.